When the player is paused or idle, its audio output keeps running. The device thread still calls back every block, so under JACK the server wakes the application every period and the application never goes idle. An idle player should let its output sleep and keep the device open. When playback starts again, the first audio must be heard in full. When a JACK server is running, the application should appear as a JACK client in its own right. Port connections the user made must still be there after a sleep. JACK's chatter about missing servers should stay in the debug log.

Today every output only knows start and stop. NullAudioOutput runs a clock thread that calls the callback on deadlines counted from its start. PortAudioOutput keeps one open stream. createDefault tries PortAudio, which goes through JACK when a server answers and otherwise through ALSA, and falls back to the null output. Nothing lets a paused player stop the callbacks short of tearing the device down. Tearing down would lose the device and risk clipping the first block on restart.

I want a sleep that keeps the device. The base class gets a suspend() that returns true only once the callback has returned for the last time, and a resume() that returns only once what the callback gives will be heard. An output that cannot sleep answers false and keeps calling. For PortAudio this is cheap. Pa_StopStream guarantees no further callbacks, Pa_IsStreamStopped confirms it, and Pa_StartStream brings the same stream back. For the null output I join the thread and start a new one. framesDelivered must not jump back to zero, so run() adds frames to what was delivered before the sleep. isRunning stays true while suspended. stop() clears the suspended flag in every output.

For JACK I open a client of our own instead of going through PortAudio's JACK host. That gives me activation, ports and connections directly. A deactivated client is no longer woken by the server, which is the whole point. It also lets me wait until the server's graph actually holds our connections before the callback gives audio, so the first block is not lost. Deactivating breaks every connection, including ones the user made by hand. So suspend() first records jack_port_get_connections for both ports, and activate() reconnects them, counting EEXIST as success. It then polls jack_port_connected for up to 500 ms. On open, left and right go to the first two physical playback ports. With only one, both go to it.

The realtime side needs care. The process callback may still be mid-period when deactivate() runs. So the callback raises busy_ before reading live_, and deactivate() lowers live_ and then waits for busy_ to reach zero. One of the two always sees the other. When it is not live, the callback writes silence. JACK periods can exceed our block, so the callback fills them in kBlockFrames chunks from a preallocated buffer and stays free of allocation. A server shutdown sets a flag through jack_on_shutdown, and later activation reports that the server has stopped. If port registration fails, the half-built output is dropped and its destructor closes the client. Error and info handlers are now needed before portAudioReady() may run, so I move them into a call_once helper used by the probe, the new client and PortAudio setup.

The header needs the new class and the overrides. The player needs a delay timer that suspends the output when idle. While the output sleeps, the main thread has to take up pending seeks that the callback would normally consume.

Tests should run against the test JACK server and check that createDefault now yields the JACK client. A listener client connected to one of our ports should hear, from its first non-silent sample, exactly what the player produced after a resume. A connection made outside the player should survive suspend and resume. The frame count should stop while the output is suspended and continue, not restart, afterwards.